When the enemies think (Tactician or Pack), a player cannot see whom an enemy means to strike. That intent should be a tactics aid. It should be on by default, named in a recording's aids header, and switchable in settings as enemy_intent=yes|no, so players can turn it off and replays show it as recorded.

Today this file keeps a table, AidWords, that maps each aid's header word to its field in AidChoices. It runs from danger_zone through turn_hint. UseAidsOfSettings reads each aid's switch from the settings, and for each one it keeps the current choice when the key is unset. The new intent drawing needs a flag that fits beside the others. The aids header words then name it, and reading a header without the word leaves it off. I add one more entry to AidWords, enemy_intent, pointing at AidChoices::enemyIntent. I add a comment that it only draws against Tactician and Pack. I also read the enemy_intent switch in UseAidsOfSettings the same way as the others.

A separate path for this one aid is not worth it. The table probably already drives header formatting and parsing. Only the settings reader needs a hand-written line. The order in the table matters, because the header lists the words in that order. With enemyIntent on by default, a default header ends in "enemy_intent". The aids test should pin that header string. It should also check that a header without the word reads enemyIntent as false, that all aids off still writes "none", and that "none" reads enemyIntent as false.